The fit settings passed when building a report or computing plot results are being extended beyond the choice of model, so the test code that builds them needs to keep compiling cleanly and keep testing what it tests today. The report tests and the HTML figure export test should name every setting explicitly, with the new ones left at their neutral values. Their results must stay exactly as now, so existing linear and cooling fits and failure reporting stay covered.

Today the report tests build the fit settings as a brace list with only the model, such as {FitChoice::Linear}, {FitChoice::Cooling}, or {fit} where fit is picked from the model column and can also be FitChoice::None. The settings aggregate is gaining two more members: a boolean and something value-initialised with {}. A one-element brace list still compiles, but it relies on implicit value-initialisation of the trailing members, which is easy to misread. Some compilers also warn about missing field initialisers, and a project that treats warnings strictly would probably fail to build. I would rather state all three members at every call site than add a constructor or default member values to the settings type. Those would hide the new options from readers, and the plain aggregate form is already how callers write it.

The new values must not change behaviour. The boolean goes in as false and the third member as an empty {}, which I take to mean the feature is off. So linearFitParameters still has to reject the far-off point flagged true at 70.0. coolingFitNamesItsParameters still has to report the model as "cooling". unreadableFilesAndFailedFits still has to give an empty json and an error that starts with the file name. The same explicit form goes into the computeResults call in the HTML export test. I still need to check other buildReport and computeResults callers across the project. The new options themselves deserve their own tests later.